The sign picture in the question box is drawn once, at the pixel ratio the screen had when it was shown. If the window then moves to a screen with a different ratio, the picture stays at the old resolution and looks blurry or wrong until a new sign is shown. Every picture the box shows should follow the screen it is currently on.

Today PictureBox has two paths. setPicture takes a ready QPixmap, clears source_ and keeps the pixmap as it is. setPictureSource keeps a path and renders lazily in paintEvent, which re-renders whenever the pixmap's devicePixelRatio differs from devicePixelRatioF(). The sign form calls setPicture with a pixmap it rendered itself through pictures::render, so the box has no source to render from again, and that picture is stuck at its first ratio. I am replacing setPicture with showPicture(path). It stores the path, renders right away so the box can still resize to the picture's natural logical size, and leaves later repaints to paintEvent. A move to another screen reaches the widget as a repaint, so the ratio check belongs there.

paintEvent becomes simpler. With no source it draws nothing, and otherwise it renders when the pixmap is null or the ratio differs. Having a source is now the only way to show anything. SinalizacaoForm::showSignPicture has to pass pictures::signPath directly, and I should look for any other callers of setPicture. A test should show a picture, change the effective ratio and check that picture() then carries the new ratio while the widget's size stays the same.